The delimiter arguments of strsplit and strjoin understand only a few backslash escapes (\t, \n, \r, \0) and quietly turn any other one into its bare character. So \a becomes "a", \x2C becomes the literal text "x2C", and \012 becomes a NUL followed by "12". The format strings of the printf family already accept the full set of escapes: \a \b \f \v, quotes, octal and hex. Delimiters should expand escapes exactly as printf formats do, so the same spelling means the same character everywhere and users need not learn two rules.

Today this file has its own small `escaped` helper. On a backslash it maps t, n, r and 0 to their control characters and otherwise emits the next character as it is. A trailing lone backslash is kept. The printf formatting code already has a complete `expand_escapes` with hex and octal runs, the named control escapes, and a warning on stderr for unrecognised ones. The two copies differ, and that is the cause of the mismatch. The other routine sits inside an anonymous namespace, so I cannot call it from here.

Rather than grow `escaped` into a second full copy, I will move the printf routine into the shared `su` namespace, declare it in the string utilities header, and call `su::expand_escapes` from both `delimiters` overloads and from `strjoin`. Its `hexval` helper stays file-local next to it. Then `escaped` can go. This keeps a single definition, so the two cannot drift apart again. The header comment here should describe the escapes as the printf ones.

The behaviour changes on purpose in some edge cases. \0 now begins an octal run, so "\012" is a newline rather than a NUL followed by "12". \xhh yields a byte, while a bare \x with no hex digits still gives "x". \a, \b, \f and \v become control characters. Unknown escapes such as \q still give "q" but now print a warning. A trailing backslash is still kept as is, since both versions check for a following character. Tests should pin down the following: strsplit on "\t" and "\x2C", strjoin with "\n" and "\012", a cell of several escaped delimiters, the trailing backslash, and an unknown escape giving its character. Output from printf should stay unchanged.